When saving the plan file fails, the program gives up. Nothing tries again, and whatever could not be written is lost when the program ends. Failed saves should be retried by themselves, at growing intervals. Anything still unsaved at exit should be kept somewhere and come back at the next start without overwriting the file's own contents, so the user's changes survive an unreachable file.

Today PlanBook has no retry timing and no fallback. A failed save only marks the list unsaved, and nothing keeps the plans past the end of the run. The model that drives saving from a file thread needs two things from the book. The first is a retry schedule it can ask for: a static retry_delay(failures) giving 1, 2, 5, 10 and 30 seconds, then 30 seconds from then on. Counts below one are clamped to the first step. The second is rescue(), which writes the current list to the store's rescue file and returns false if that write also fails. I put the schedule in the book so it can be tested without Qt timers.

At load, take_rescued() merges rescued plans into the file's list rather than replacing it, because the file may have changed since the rescue was written. A rescued plan matches the first unmatched plan with the same text and takes over its done state; a plan with no match is appended. Every change goes through journal(). A _rescued flag keeps the rescue file until a successful save leaves the book clean. If the merge changes nothing, the rescue file is deleted at once. Tests should cover duplicate texts, a changed done state, appended plans, rescue with no rescue file path set, and removal of the rescue file only after a clean save.